The check for "menu key pressed" (the context-menu key, or Shift+F10) is written out again in several places: the stem list and document in the Sarnol form, the Command10 button, the finder button, the tilvex chooser lists, and the main window's key filter. The main window's copy even follows its own rules. The same goes for working out where a keyboard-opened menu over a list should appear. We want one shared definition so every window treats the menu key the same way and places the menu the same way.

Right now FrmSarnol calls buttonPressOfKey and then tests key->button == 2 in documentKey and twice in eventFilter, once for command10_ and once for tilvexView_. For tilvexView_ it also works out the menu point inline: the centre of the current index's visualRect, or QPoint(4, 4) when that rect isn't valid, mapped through the viewport to global coordinates. frmChooseTilvex has its own private isMenuKey and menuPoint in an anonymous namespace that do the same thing. WindowKeyFilter has a separate isMenuKey(int, modifiers), which only tests Key_Menu or F10 with Shift held and doesn't go through buttonPressOfKey at all. Copies like these drift apart over time.

I'll put isMenuKey(const QEvent*) and keyMenuPoint(const QAbstractItemView*) next to buttonPressOfKey in the core button-keys unit. Then every caller shares the same logic, including its rule that a held-down key counts only on its first press. In FrmSarnol's eventFilter I'll compute menuKey once before the checks, as the key was computed before. The command10_ condition keeps its right-click branch, and tilvexView_ gets its point from keyMenuPoint. The frmChooseTilvex and finder button copies go away. WindowKeyFilter::handle has to take the QKeyEvent itself so it can pass it to the shared check. That switch may change whether held or auto-repeated keys count there, so it needs a look.

This file still includes core/nofocus.h, and that header is being renamed to core/tabfocus.h, so the include has to follow. Tests should check that Menu and Shift+F10 are accepted and that other keys and non-key events are rejected. They should also check that keyMenuPoint falls back to the (4, 4) viewport point when there is no current index.